A date can't be typed into the date picker when the day is larger than the month shown can hold. If the picker shows February 2025 and I type "30/12/25" in a day-first format, the "30" is refused or cut short because February has no 30th. I don't get 30 December 2025. Typing a date day first should work whatever date the picker shows. The day I type should be kept and should come back once the month and year I type make it valid. Only a day that no month has should be refused.

Today every digit in keyPressEvent goes to QDateEdit, except the year digits that yearDigitTyped takes. While in the day part, the code only records typedDay_ from the digits gathered so far. So QDateEdit decides whether "30" is acceptable, and it judges it against the month already shown, which in February rejects it. Also, keepTypedDay(date()) runs after every digit of the month or year. A month or year caught halfway, such as the first "1" of "12" or the first digits of a four-digit year, can be used as the target, and the typed day gets applied against a value I never meant.

I'll take day digits out of QDateEdit's hands, the way year digits already are. A new dayDigitTyped gathers the digits in partDigits_. It refuses a third digit and "00", and otherwise records typedDay_ for a day above 0. It shows the day clamped to the current month's daysInMonth through keepTypedDay. It moves to the next part after two digits, or after one digit above 3, since no day goes on from 4–9. A "3" keeps waiting even in a short month, because the month may still change. In the last section there is nowhere to move, so it only starts a fresh part and leaves movedOnByDigits_ false. In the fall-through path I'll call keepTypedDay only once the part has moved on or holds its full width. That width is two digits for the month and YearDigits(displayFormat()) for the year. The typed day then returns only against a whole month and year.

The header needs the new declaration. The test helper PickerForm needs a start date, and the data table needs an encoding for it. A row should start on 15 February 2025, type "30/12/25" in dd/MM/yy, and expect 30 December 2025 in both day-first and month-first readings.